When someone has been playing steadily and then picks a note only a little louder, about a decibel and a half, the input reference does not learn that note's true peak. The raise is thrown away as if it were a stray spike. Raises that really come from louder playing should be kept, even when the new note's cycles stay within a decibel of the earlier playing.

Today `closeSlice` confirms a waiting raise under two conditions. The slice's loudest sample must be at least a quarter of the raised level. Unless the raise itself was within a decibel, that sample must also exceed `e.before * DECIBEL`, the peak confirmed when the raise came, times 10^(1/20). Take playing at 0.42 followed by a note whose cycles reach 0.46 and whose pick transient hits 0.5. The raise to 0.5 is more than a decibel above 0.42, so it needs the later slices to beat roughly 0.47. The note's cycles never do, so the raise ages out and is undone. A whole decibel asks far more than a slightly louder note delivers.

I still want the "louder than before" test, because without it the playing that was already there would confirm any spike. I only want a smaller threshold. A quarter of a decibel sits between two things. It is above how far the sampled peaks of a steady note creep, so a spike over steady playing is still rejected. It is below how far the cycles of a genuinely louder note rise. The same constant also decides when a raise counts as "within" the margin and skips the louder test, so I'll rename it and update the comments to match. The new test case pins this down: a 0.42 sine, then a decaying 0.46 note from sample 24000, and a 0.5 spike at 24010. The learned peak should be 0.5. The existing hard-pick cases should keep passing. I'm also guarding `inputRefBlock` so a negative or NaN incoming peak is treated as 0.